Importing a plate from a reader file works only when the file holds one plate and one read. When an export contains several plates or reads, the user cannot pick which one to load or which read to subtract as a reference. The import should ask for that choice, and cancelling should leave the plate untouched. Results should also be exportable to an Excel workbook as well as CSV.

At present the window has an ImportPlate slot but no public entry point that takes a path, so tests cannot drive an import. All questions the window asks go through IWindowPrompts so that tests can answer them, and a choice of plate and read is one more question of that kind. I will add a small struct holding a 0-based plate index and read and reference names, where empty names mean the first read and no reference. I will also add a ChooseRead prompt that returns false on cancel. I am putting the choice behind the interface rather than opening a dialog directly inside the import code, which keeps the pattern that ChoosePrinter and PlotSize already use. The public ImportPlateFile(Path) detects the format, asks only when the file holds more than one option, and on failure or cancel shows a message and changes nothing.

The reader file type has to be declared or included in the header. The dialog implementation of ChooseRead and every test fake of IWindowPrompts need updating, because the new method is pure virtual. For the workbook I will add ExportXlsx(Path) next to ExportCsv, plus a dialog slot and probably a menu action. Tests should cover three things: a single-read file imports without prompting, a cancelled choice leaves the plate unchanged, and a chosen reference actually applies.